The "HTML contents" menu command reports "File … was created" even when it wrote nothing. If the user declines to replace an existing page, a second message "File  was created" with an empty name follows. A missing html.ini template is also followed by an extra message. The command should announce a page only after it has really written one. Every path that writes nothing should show just its own message: the refused replacement, the missing template, a document whose directory was never chosen, and a set with no documents. No stray .htm file should be left behind.

Today the command that builds the HTML page for the current document reaches its "was created" message even on paths that stopped short of writing. The existing tests show this. After the user answers No to "File … exists. Replace it?", they script a second OK and expect "File  was created", with the file name empty. The missing-template case likewise scripts two OKs, although only the first text, "File …html.ini does not exist.", is checked. So the announcement sits after the branching, not inside the branch that succeeds, and the empty name suggests the variable holding the written path stays blank when nothing was written.

I want the announcement tied to the outcome. The creation message should be reachable only once the page has been written. Every refusal or failure should end the command right after its own message. I could instead skip the message when the file name is empty. That keeps the message depending on a side variable rather than on the write itself, and a later path could set the name without writing. Ending each failing branch early is clearer and matches how the full-disk case already "keeps the old page and says so".

Two more paths need a look: a document whose Directory_03 is empty, and a set with no files at all. They should answer "Directory of file system is not specified." and "No item was selected" respectively. I expect they show those texts already, but I have to check that neither falls through to the announcement. I also have to check that neither writes a page somewhere unexpected, for example into the data directory when the directory is blank. An empty directory string could easily turn into a relative path.

The tests change so that they assert on the whole list of prompt texts, not on single indices. The refused-replacement case expects exactly the one question, and the old file must still read "old". The missing-template case expects exactly the one "does not exist" text, and still no page on disk. Checking the full QStringList matters, because indexing with value(0) silently ignores any extra prompt. The extra prompt is exactly the bug.

I'll add one table-driven test for the no-file cases, with SCOPED_TRACE per case so a failure names its scenario. The first case inserts a t03_files row with an empty Directory_03, reloads, selects it through SelectionList and GoToSelectionItem, and asserts that the current name is "Loose" so the setup is known to be right. The second inserts an empty t01_set row, locates it and asserts that TableFile is empty. Each case scripts a single OK. It then expects exactly one text and Pending() equal to zero, so no scripted answer is left unused and none was missing. It also expects no *.htm entries in either the disk directory or the data directory. That last check covers the worry about a blank directory resolving to some other location.

Those edge cases are enough for this file. I'll leave the full-disk test as it stands, and I'll make sure the success path still produces the creation message with the real file name, which the first test already checks. I need QDir for the directory listing and <functional> for the per-case arrange callbacks.